The geometry field of the dialogs and the entry box of the entry windows both derive directly from QLineEdit. Each carries its own copy of the same entry-line rules: right mouse button beeps and shows no menu, nothing can be pasted or dropped in, the tooltip shows the text when it fills the box. These copies can drift apart. The two should share one common entry line that owns these rules. Each keeps only its own key handling, tooltip text and focus behaviour.

Today Champ_Geometrie overrides keyPressEvent, contextMenuEvent, mousePressEvent, mouseReleaseEvent and event to get the entry-line behaviour: beep on the right button, no menu, no paste or drop, and a tooltip when the text fills it. Boite_Saisie overrides the same set. Boite_Saisie also exposes the static helpers Code_Touche and Touche_Interdite and its own Selection_Texte. The cause is plain duplication. Each new entry widget would need the same five overrides, and a fix to one copy would miss the other.

I am moving those shared handlers into a common base, Ligne_Saisie in core/fenetres/ligne_saisie.h. Both classes derive from it. They keep only two hooks: Touche(QKeyEvent*), returning bool, which I take to mean whether the widget handled the key, and Bulle(), returning std::optional<QString>, meaning the tooltip or none. Focus in and out stay per class because their rules differ: Boite_Saisie has curseur_en_fin, and the geometry field tracks the shared Etat_Champs. I prefer hooks to having each class call a shared helper from its own overrides. Hooks put the blocking logic in one place, so a subclass cannot forget it.

Selection_Texte on the field becomes Reprend_Focus(bool selection). After a refusal, the user gets either the text selected or the caret in it, and only when the field can take the focus. Callers of both Selection_Texte methods, and of Code_Touche and Touche_Interdite, need updating. The helpers probably now live in the base. etat_ moves to protected. Tests should check three things for both widgets: a right click beeps and opens no menu, paste and drop do nothing, and a refused entry such as "1,2,3" gives the focus back with the text selected.